Several dialog test files each carry their own private copy of the helpers that click a button by objectName and that retype a line edit's text. The copies have drifted apart: some accept only push buttons, some check for missing widgets and some don't. A single shared version should serve all of them. That way every test drives dialogs the same way, and a fix lands in one place.

This test file defines Press and Retype in its anonymous namespace. Its Press looks the button up as a QPushButton. Its Retype handles only a plain QLineEdit and never asserts that the widget exists. Other dialog tests have near-identical copies. Some of those take a QAbstractButton, and some fall back to an editable QComboBox's lineEdit with null checks. The shared dialog-driver header already holds helpers like ClickControl and Control, so that is the natural home. It should get a Press that takes QAbstractButton, which covers push, radio and check buttons, and the most tolerant Retype: line edit first, then the combo's edit, with asserts, one of which names the missing control. Keeping the local copies would clash with the header versions through overload ambiguity, so each file drops its copy.

Retype uses ASSERT_NE, so it has to stay a void function. A caller that needs to stop after a failed lookup probably has to wrap the call in ASSERT_NO_FATAL_FAILURE. This file's callers pass line edits and push buttons, which the wider versions still accept, so the Send and format tests should pass unchanged. The header needs the QComboBox and QLineEdit includes. This file probably already includes the dialog-driver header, but that needs a look.